Text style records only hold the font file, big-font file, fixed height, width factor, oblique angle and prior size. A style that names a TrueType font loses its typeface description: the typeface name, bold, italic, character set and pitch-and-family. The shape-file and vertical flags are also dropped. Both need to round-trip on the text style record so that styles read from a drawing can be written back and rendered faithfully, instead of falling back to defaults.

Today TextStyleTableRecord stores the file names and the numeric fields, each with a plain getter and setter, and the private members carry defaults such as m_xScale at 1 and m_priorSize at 2.5. Nothing holds how a TrueType font is described. There is no way to say whether the style is a shape-file entry or vertical text. I want the five font attributes kept together rather than as five loose members. So I'll add a small value struct holding the typeface string, two bools and two ints, with a defaulted operator== so tests and change detection can compare it whole. The record exposes it read-only through font(), and a single setFont call takes all five parts. That matches how the host API sets a font in one call and avoids half-updated descriptions. The shape-file and vertical flags stay as separate bools with the usual isX/setIsX pair.

Defaults matter. An empty typeface, not bold or italic, charset 0 and pitch 0, plus both flags false, should mean "no TrueType font" and leave old behaviour unchanged. The header comment gets updated to list the new fields. The DXF/DWG field visitor and any filer for this record probably need to read and write these values too, and I still need to check that. A test should set a font and both flags, then check font() compares equal to the expected description. It should also check that a default-constructed record reports the empty description and false flags.